When the start button's picture is missing, pressing Enter in the training game does not start the trial, so the keyboard alone cannot begin play. Enter, and likewise F1 for help, should press their buttons even when those buttons have no picture.

Today KeyDown turns Enter into a mouse press at the start button's x and y plus one pixel, and F1 does the same with the help button. That works while the button has its picture. A sprite whose picture is missing keeps no size, so only its exact corner takes a click. The press one pixel to the side misses it, and the trial never leaves kWaitForStart. Rather than drop the offset, which would move where a normal-sized button is pressed, I'll step in by at most one pixel, capped by the button's width and height. I'll put that in one helper so both keys share it.

The test removes startbutton0 and startbutton1 from gfx/buttons before starting the game. It lets a few frames run, presses Return and advances one frame, then expects the phase to be kIntroduce. That is the part which used to fail.